The fluid demo always simulates on a fixed 8-cell-per-axis grid. Users want to choose the grid resolution from the command line with `--grid N` to try finer or coarser simulations. A size the solver rejects should make startup fail cleanly, not crash.

Right now the FluidDemoApp constructor calls FluidSolver::Create(8, &made), ignores the HRESULT it returns, and stores made.release() in solver. InitScene then calls solver->SetParameters without checking anything. With the 8 hard-coded this probably never fails. Once the size comes from the user, a failed Create would leave solver null, and InitScene would dereference it. I'll pass the grid size into the constructor as an int. The entry point supplies options.grid, or grid_size::kDefault when grid is 0. I'll keep the Create result in a member, solverResult, so the failure is reported later instead of being dropped.

I'm not failing in the constructor because it has no way to return an error. InitScene returns an HRESULT, so returning solverResult there when solver is null lets the framework's normal init-failure path handle it. I still need to check how FluidComponent, which gets the raw solver pointer, behaves when that pointer is null before InitScene is called. The header needs the new constructor parameter and the solverResult member. Tests should cover a non-default grid reaching the solver, the default when --grid is omitted, and InitScene returning the Create error instead of crashing.